The This Computer pane tests load the team board through a long lambda passed to the test host's run helper, wrapping the service's board-loading call. The same boilerplate sits in every test that needs a loaded board. That makes the tests noisy and easy to get subtly wrong. The tests should say "load the board" in one short, readable call, with unchanged behaviour.

Three tests in the TeamThisComputerPane suite each assert on f.host.run with a lambda that calls f.host.service->ensureTeamBoardLoaded(done). It is the same incantation every time, and it exposes the callback plumbing of the service inside each test body. The test host probably has similar repeats in other suites, so the cleanest move is a small helper on the host that does exactly this run-and-wait and returns whether it succeeded. The tests can then read ASSERT_TRUE(f.host.load()). I prefer a host method over a local free function in this file because the host owns both service and run, and other pane tests can reuse it. Making the host itself load eagerly would be worse, because several tests enrol, add devices or switch the active vault before loading, and that ordering must be kept.

The helper has to keep the bool result of run, so a timeout or failed load still fails the ASSERT the same way. Nothing else in these tests changes. The ordering of enrol, addDevice and setActive before the load stays as is, and so do the find expectations after show. The host's declaration needs the new method. Other test files using the same lambda should probably be switched too, which still needs a look. No new test is needed, since the existing assertions pin the behaviour down.